The assignment window lets me put teachers on the lessons of every class, but it tells me nothing about who is actually qualified for which subject. It also does not show how each teacher's assigned hours compare with their teaching obligation, or which subjects cannot be covered at all. I want the window to give me that help while I plan. Qualifications per subject should be reachable from the window, and the grid should mark them. There should be a view of required against assigned hours per teacher, with the bottlenecks listed. All of it should stay current after every change, because planning blind produces overloaded teachers and uncovered subjects.

Today the window holds a Gitter, the Verteilung model, an undo stack and the panels for class hours and the teacher list. Nothing in it knows about the per-year qualifications in storage/planung.h, so the grid cannot mark them and no view of teacher load exists. The window class needs to hold a Befaehigungen for the current year, read it once and read it again after editing, which is what befaehigungenneu will do. It also needs to expose the set through an accessor so that the grid and the tests can read it.

The screen is already full, but the strip between the grid and the teacher list has room. I can put two narrow upright buttons there. Button4 opens "Wer unterrichtet was", and Button6 toggles Panel6. Panel6 lies over the right part of the grid, the same way the class-hours panel lies over its middle, so it needs no layout of its own. Panel6 holds a bottleneck label and a scroll area with a horizontal bar chart. One bar set shows the obligation and the other the assigned hours, and the assigned bar turns red when a teacher has too many hours. I forward-declare the QtCharts classes inside QT_BEGIN_NAMESPACE so the header does not pull in the whole charts module. The bar sets and the two axes become members, so I can update their values in place and do not rebuild the chart on every change.

The update has to run after every gesture, selection and load. One private function, auswertungneu, does it. It always refreshes the grid marks, but it touches the chart and the bottleneck text only while Panel6 is visible. The diagrammalt_ flag remembers that the chart has gone stale while the panel was hidden, so it can be rebuilt when the panel is shown again. The neuaufbau argument forces a full rebuild, for example after a load, when the categories change. zellentipp builds the tooltip for a single cell. The fragt_ flag probably guards against re-entering while the question before dropping assignments is open.

Tests should cover several things. The grid marks, the chart values and the bottleneck text should follow saved qualifications. The teacher list lines should stay as they were. The terminal check should give the same verdict as Panel6, both when no qualifications are recorded and when open hours cannot be covered.